The inner step that works out each open pair's exact-distance ceiling, and the order in which pairs are priced, sits in a hot loop. Today it computes each ceiling and keeps the pruning bookkeeping in the same loop, so the arithmetic cannot run as one plain, predictable pass. I want the ceilings computed in a tight, uniform pass and the selection done afterwards. Results must not change: pairs are still priced most promising first, and pairs whose ceiling falls below the current best are still skipped. This matters because this block runs for every open group of lanes.

Right now, after `distancesTo` fills `distance`, a single loop over the `opened` pairs does everything. It fetches `m_outer.groupBase(openGroup[o], j)`, calls `m_scorer.ceilingTotal`, skips the pair if the value is below `best`, and otherwise appends it to a compacted `key`/`keyOpen` array while tracking `top` and `second` through `ahead`. Compaction, branching and the tie-break lookup through `rank` and `m_predecessors` are all mixed in with the arithmetic. So the ceiling computation is entangled with data-dependent control flow and indirect loads, and the compiler has little chance to treat it as a straight run over the lanes.

I will split this into stages. First I copy each group base's `value` and `magnitude` into two local arrays indexed by `o`. Then one unconditional loop fills `key[o]` for every open pair, passing the base as `{baseValue[o], baseMagnitude[o]}`. Because the group bases are copied into local arrays first, the calls no longer interleave with reads through `groupBase`. Only then does a second loop pick `top` and `second`, skipping keys below `best`. I am not sorting, and I am not changing the "usually one pair is priced" shortcut. That shortcut is the point of keeping `second`, so it stays.

Dropping the compaction simplifies the indexing. `key` is now indexed directly by the open slot, so `keyOpen` goes away. `predecessor` and the pricing lambda, now `priceOpen`, take `o` directly. `top` starts at `opened` to mean "none reached best", and pricing happens only when `top < opened`. When `second` does not fall below `best`, I build a small `left` list of slot indices. It holds every other slot whose key still reaches `best`, and I run the same pick-the-best-remaining loop over it, breaking once the best remaining key drops below `best` and removing picks by swapping in the last entry. `left` holds `std::uint8_t`, as `keyOpen` did, which relies on `kLanes` fitting in a byte, as before.

Edge cases. `best` can rise while pricing, because pricing is what updates it. The `left` list is built after pricing `top`, so it filters against the possibly raised `best`. That only excludes pairs the loop would have dropped at its `key < best` break anyway. When `opened` is zero, or no key reaches `best`, nothing is priced, same as the old `keyed > 0` guard. One subtle difference: the order of entries in `left` is slot order minus `top`. Before, the last compacted entry was moved into `top`'s place. `ahead` is strict, so this matters only when two candidates have equal key and equal predecessor rank. I still need to check whether that can happen and whether pricing order then affects the result.

Nothing outside this block should need to change. `ceilingTotal` is still called with a ceiling built from the same two fields, and `groupBase` is still read once per open pair. I should confirm that `ceilingTotal` accepts a braced `TransitionCeiling` argument, and that `TransitionCeiling` has exactly these two members in this order.

For tests, I want cases with several open pairs that pin down the priced set and order. They should cover the case where exactly one pair is priced because `second` falls below `best`, and the case where several pairs reach `best` and are priced in descending key order. Key ties should be broken by lower predecessor rank. One case should have pricing `top` raise `best` so later pairs are skipped. Comparing the final results against the current implementation on existing inputs should show no difference.